Every page test (center IDs, blacklist, Wake-on-LAN, admin and probably others) carries its own copy of the same fixture scaffolding. Each one builds the page over a store and a scripted prompt, sizes and shows it, closes the link on teardown, and adds the same helpers for finding controls, typing, clicking, reading the unapplied marker and the last notice, and talking to a hand-driven appliance. The copies have already drifted. The admin page, for example, looks up its apply button differently. I want one shared fixture that each page test derives from, so a fix is made once. The center ID layout test should also stop demanding an exact width for the names column, which fills the leftover room.

Right now CenterIdPage derives straight from the test base. It owns a qv::CGlobalData store, a ScriptedPrompt, a unique_ptr to CCenteridDlg and a ScriptedAppliance in kByHand mode. SetUp makes the page, resizes it to 700×420 and shows it. TearDown resets the page and closes store.link if there is one. Around that sit control<T>, edit, type, click, tick, marker, lastNotice, connectPeer, peerHasData and readPeer. BlacklistPage, WolPage and AdminPage repeat nearly the same block with the page type and size changed. AdminPage has no generic control<T> and builds apply() from qv::findControl by hand.

I plan to move all of that into a class template, qvtest::PageFixture, parameterised on the dialog type. It gets an open(width, height) that does the make/resize/show, and a TearDown that keeps the current order. The page has to go before the link is closed, and it has to be destroyed while store and prompt still exist, because the dialog is built over both. In the base I will declare store and prompt before page so the destruction order stays right. Derived fixtures then keep only what is specific to their page. For CenterIdPage that is list, group, check, chooseGroup, selectRow, cell and the table-arrival helper. SetUp shrinks to open(700, 420). I considered a virtual hook for page size in place of open. An explicit call is simpler, and it lets WolPage set its codepage variable before the page is built. WolPage and AdminPage still need their own TearDown. They call PageFixture::TearDown first and then unset QVSETTING_CODEPAGE. WolPage's QTemporaryDir stays a derived member. It is torn down before the base members, which is harmless.

The shared fixture has to offer everything the tests call: control, edit, type, click, marker, lastNotice and the peer helpers. The tick helper leaves CenterIdPage too, so I need to check whether any center ID test still calls it and, if so, make sure it is in the shared fixture. typeInto comes in through a using-declaration in these files. The fixture header has to reach it on its own. AdminPage's apply() becomes click(CAdminDlg::kApply). That also means a missing button now gives a test failure before the null dereference, because control<T> does the EXPECT_NE.

In LayoutColumnsAndGroupChoices I need to pin the columns. Every column except index 3 still has its exact width checked through expectWidth. The names column holds the room the other columns leave, so at this window size it can be wider than its nominal width. The test should only check that it is at least widths[3]. An exact match would tie the test to the window width and break whenever that changes. The header captions for columns 0–5, plus "로그삭제" and "파일전송" at 6 and 7, stay as they are.

As a check, all existing tests in the four files should pass unchanged with the shared fixture, including the ones that connect the appliance and read frames. In particular, the tests that leave a link open must still close it cleanly at teardown, with no use-after-free.